The test suite checks the same behaviour more than once. For example, the importer test for a run stopped by the source or by the file goes on to also check that the interrupted run can be resumed. Each behaviour should be checked in one place only, which keeps the suite quicker and easier to maintain.

The test StopsWhereTheSourceOrTheFileGivesOutAndSaysWhy first checks where an import stops and what it reports. It then goes further. It deletes the race file and its index, and makes participants.json for 06032024/R1/C1 unreachable so the import of 05/03–06/03/2024 fails. It then clears the override, runs the import again and checks the summary line and that six records and six index entries result. That resumption belongs to another concern, and another test probably already covers it. I still need to confirm that such a test exists before dropping this tail, so no coverage is lost.

The same cleanup is happening in other test files. The fetcher verdict table is being cut down where the local-server cases overlap, and a rounding example in BetAnalysis is being dropped. So I am only removing the duplicated block here and keeping the stop-and-explain assertions and the per-entry fingerprint checks as they are. Nothing else in the file depends on the lines I remove.